The program's messages can't be translated. The farewell questions on closing, the update verdicts and the refresh status texts are fixed Chinese strings built inside the core logic, away from the windows that show them. I want every message the user reads to be worded by the window that shows it, in a form a translation can replace, while the core only reports what happened.

Today the main window hands its message boxes to ExitSequence, and ExitSequence words and asks the farewell question itself. It also asks the question after a failed save, which is why leave() takes the list path. UpdateCheck builds whole box texts, and RefreshCycle emits ready-made status strings. None of this can pass through tr(). My plan is for ExitSequence to ask through an abstract Questions interface with farewell() and giveUpChanges(outcome). A window-side FarewellQuestions implements it: it holds the message boxes and the list file's path, and it words both questions with tr(). An empty path is passed when there is no listFile. I considered keeping the boxes in the core and passing in translated strings, but the failed-save question depends on the save outcome, so the wording belongs with whoever asks. The reportStored declaration also goes. Its caller probably does the work inline now, but that still needs a look.

Declaration order matters. m_exit holds a reference to m_farewell, so m_farewell has to be declared before it. It also reads m_equipment, which is declared earlier. The callers of leave() must stop passing the path. A test should drive ExitSequence with a fake Questions for each answer, including Cancel, and a save that fails. It should also check that UpdateCheck::judge returns the raw answer with the right outcome.